The graphic interface that our text renderer draws through is missing much of what the layout code needs. It cannot save a canvas clip and restore it later, combine saved clips, or clip to the pixel span of a range of characters. It cannot switch graphics modes or temporarily scale a canvas for zoomed output. It has no diagonal-hatch fill, translucent fill, picture or image-list drawing, no geometric/cosmetic pen switch, and no way to create screen, printer or compatible canvases. Also, moving the origin in advanced mode with an identity transform wrongly shifts the window origin instead.

Today the interface covers map mode and moving the origin, and little else around clipping and transforms. MoveWindowOrgAdvanced sends the offset through the world transform only when that transform is not the identity. Otherwise it subtracts the offset from the window origin. In GM_ADVANCED with a fresh identity transform, that means the offset lands in the window origin while later code expects it in the world transform. I want advanced mode itself to be the trigger, so the condition becomes advanced mode or a non-identity transform.

For clipping I represent a saved region as the clip's device rectangles (TQKClipRgn) plus a validity flag that means "the canvas had a clip at all". GetClipRgn copies State().Clip and HasClip. IntersectClipRectEx and RemoveClipRgn save first and then modify. RestoreClipRgn selects the saved rectangles, or no clip when the flag is false, and then frees the region. An invalid region in IntersectClipRgn stands for the unclipped plane, so it changes nothing. When the canvas has no clip yet, the region is simply selected. Otherwise I intersect every clip rectangle with every region rectangle pairwise, cutting an inner pass short once there are more than kMaxClipRects results, and keep the non-empty results, all in device space. UnionClipRgn passes through to the canvas. Routing everything through SelectClipRegion, IntersectClipRegion and UnionClipRegion lets the EMF recording canvas record each result as one RGN_COPY selection.

ApplyTextRangeRegion turns text-range coordinates into rectangles offset by textLeft, spanning top to bottom. It returns false when charIndex2 is below charIndex1. When the range starts the string (charIndex1 <= 0) and left lies before textLeft, the leading room joins the first rectangle that reaches textLeft. If none does, it becomes its own rectangle. A single rectangle goes through IntersectClipRect, and several go through IntersectClipRegion.

SetGraphicsMode returns the previous state and resets the world transform to the identity before leaving advanced mode, so no stale transform survives in compatible mode. ScaleCanvasTransform always records window extent, origin and transform first, so RestoreCanvasTransform can undo it even when the factor is rejected. Factors that are not positive or not finite change nothing. In advanced mode I divide the four matrix terms. In compatible mode I scale extent and origin with rounding, clamped to int32. An extent that rounds to zero becomes ±1 with its sign kept, to avoid a degenerate mapping. That needs <cmath> for std::round and std::isfinite.

The drawing helpers rely on platform additions made alongside. TBrushStyle::bsFDiagonal backs SetDiagonalBrush, which sets an opaque background, the back colour and the brush origin. FillRectAlpha does nothing for opacity 0, clNone or an empty rect, fills solidly at 255, and otherwise calls AlphaFill. DrawGraphic and StretchDrawGraphic go through the new TDrawable. DrawImageList bounds-checks the index and skips empty bitmaps. It ignores blendColor until the platform can blend bitmaps. Pen conversion flips TPen::Geometric, and the cosmetic direction also forces non-clear styles to solid. The new canvases use the header's fixed sizes and resolutions. A compatible canvas copies the size, the pixels per inch and the graphics mode, and in advanced mode the transform as well.

Tests should pin down the following. A clip survives Remove/Restore exactly, including the "no clip" case. Intersecting with an invalid region is a no-op. Leaving advanced mode yields an identity transform. A scale factor of 0 or NaN leaves state untouched, while restore still works. A tiny factor yields ±1 extents. The leading room in ApplyTextRangeRegion merges or stands alone as described. MoveWindowOrgAdvanced in advanced mode with an identity transform leaves the window origin alone.